A learner can type a search pattern that makes one SQLite statement run for minutes. While it runs the program freezes, and the database file stays locked for every other user of it. Any single statement needs a bounded amount of work across all of its steps. Once it goes past that bound it should stop and report a "too complex" error that the caller can show, and not keep grinding. The bound should be short enough that the interface never seems hung, about a second.

Right now a Connection wraps an sqlite3 handle, its path, a read-only flag and a write version. A Statement holds a connection pointer and an sqlite3_stmt, and it steps for as long as SQLite wants. No deadline exists anywhere, so a pathological LIKE, GLOB or regex-style pattern built from a learner's input runs to completion and holds the lock the whole time.

I want the limit measured per statement, as total time spent inside sqlite3_step since prepare or reset. A wall-clock timer per step would let a caller that pulls rows slowly run forever, one short step at a time. A timer started at prepare would wrongly charge the time the caller spends between steps. So Statement gets a spent_ duration, and the move constructor has to carry it over. Connection gets a deadline_ that is set just before each step and cleared back to max afterwards, meaning no limit between steps. The connection is used through a const pointer, so deadline_ has to be mutable. Statement becomes a friend so it can set the deadline. installTimeLimit probably registers a progress handler that interrupts once pastDeadline() is true. The step code then has to turn SQLITE_INTERRUPT into DbErrors::TooComplex, and reset has to zero spent_. All of that lives in the source file, which still needs writing.

Edge cases: a statement that is moved must not lose its accumulated time, and a deadline left set after an error would interrupt the next unrelated statement. Tests should check that a deliberately explosive query fails with TooComplex at roughly StatementTimeLimit. They should also check that many fast steps with long pauses in between still succeed, and that reset restores the full budget.